The demo command-line program needs to behave under the camera lock the way a real camera would. Every virtual camera reports the serial number SIM0001, so once the tool keeps other programs off a camera that is in use, every demo run on the machine would fight over one lock. That includes runs that keep different state files, such as the rooms of the Ansible example, even though they stand for different cameras. Runs that share one state file should share one lock, as two programs on one desk would. Runs with different state files should not block each other.

Today the demo's main sets up the virtual camera and reads KELVORA_CLI_DEMO_STATE. When that is set, it loads the kept state into the camera, and then it applies the KELVORA_CLI_DEMO settings. Nothing in the demo touches the camera lock. The lock key comes from cameralock::keyFor. Judging by the tests, it uses the USB port read from sysfs, falls back to the serial number, and otherwise uses a generic key. For the simulator the serial is always SIM0001, so every demo process lands on the same lock file in cameralock::directory(), whatever camera it is meant to be.

I could change how the virtual camera reports its serial, or make the key depend on the state file. Either one reaches into the simulator or the shared lock code just for the demo. The lock code already honours a directory variable, cameralock::kDirectoryVariable, which the tests also set. Pointing that at a subfolder per state file keeps the real key logic untouched and only changes where this process's locks live. So, right after loadState, I want a helper that hashes the state file's absolute path with SHA-256 and keeps the first 16 hex characters. It then makes a folder named kelvora-camera-demo- plus that tag inside the usual lock directory and sets the variable to it. The path is made absolute first, so that relative and absolute spellings of one file agree.

For edge cases: if mkpath fails, I leave the variable alone and fall back to the shared directory. That is no worse than today, and the lock code presumably reports an unusable lock and goes on anyway. With no state file, nothing changes and all stateless demo runs share one lock, which seems right for "one camera". I also want to update the header comment to say which runs share the camera's lock.

A process test should pin this down. Two demo runs on one state file, started while the first holds the lock, together, or after the first was killed with SIGKILL, should give an in-use refusal or recovery as appropriate. A run with a different state file should not be refused.